The skin picture chooser cannot open Heretic II's own .m8 pictures. It offers only Targa, PC Paintbrush, Windows bitmaps, PNG and JPEG. Anyone editing a Heretic II model has to convert the game's skin to another format before using it. The chooser should also list and accept .m8 files, next to the kinds it already reads.

Today SKIN_PICTURE_TABLE holds six entries: .tga, .pcx, .bmp, .png, .jpg and .jpeg. The header comment says the skin pictures are every kind the editor reads. The shared picture-file code is gaining an IMAGE_M8 type, a ReadM8 reader that gives level 0 of the file, and an .m8 row in IMAGE_TABLE that LoadImageFile dispatches on. Once that exists, the skin table and its comment fall out of step if .m8 is left out. The table builds the file filter, so a user could not even pick an .m8 there.

The fix is to grow the array to seven and put the .m8 row last. Placing it last keeps the existing filter order, which probably matters for a test that checks the filter string, as the image-file test does. It also keeps the first entry, probably used as the default extension, unchanged. I also rewrite the comment to name .m8. What still needs a look is how the skin loader reaches the m8 reader for this extension. It probably routes .m8 through the shared loader rather than the window's PNG/JPEG decoding, but I should confirm that. A test should check the skin filter string ends with the Heretic II entry before "All Files", and that an .m8 skin scales to the 256 × 256 texel space like the other kinds.